When a word list is read, the reader decides whether the head words are already in order and already case-folded. If both hold, lookups search by halving instead of scanning. I am about to make that decision faster by looking at sixteen bytes at a time. A wrong verdict would not crash anything. It would silently give wrong finds and wrong insertion points.

Today no test aims at the awkward cases: head words near sixteen bytes long, differences on either side of that boundary, prefixes, equal words, capitals, and Windows-1252 characters whose byte order differs from their character order.

I want tests showing that lookups on such tables always match a plain scan.

Today the read follows every head word with a per-line check. It cuts the word at the first tab, asks caseFolded whether the word is its own fold, and compares the word to the previous one with CompareOrdinal. Once the table is out of order, nothing further matters. I want a faster path for the common case of short head words. It loads the line's first sixteen bytes, finds the tab with a movemask, and settles order and fold from that block. It gives up, changing nothing, when the word or the common length with the previous word reaches sixteen, or when there is no previous word yet. Line feeds get the same block treatment.

The risk sits at the boundaries of that fast path. Examples are a word that differs only after its sixteenth byte, a word of exactly sixteen bytes against one of fifteen that begins it, and a short word followed by a longer word it is a prefix of. The reverse case matters too: a word that begins the one before it, which is out of order. Equal neighbours must count as in order, because the comparison is "<= 0". An empty head word needs a case both first and after others, since the null previous word at the start is treated specially.

Order is by character code, not raw byte, so a per-byte shortcut has to go through the Windows-1252 code table. The euro sign is a small byte but a large code, so it sorts after à even though its byte is lower. I want one row where that order is correct and one where it is reversed. Capitals, plain or accented, and a capital after the sixteenth byte should clear the folded verdict. Each of those rows has to fall back to scanning or otherwise still answer correctly.

I am not testing the verdict flags directly. They are private to the read, and what users see is lookups. So I compare findExact, findPrefix and insertionPoint against the existing scan helpers. Any wrong verdict turns halving loose on a table it should not trust, and that shows up as a disagreement. For probes I use each item, its upper-case form, its first two characters, and the item with "b" appended. That covers misses, prefixes and insertion points between lines.

Beyond the hand-written rows, I generate 400 random words from a fixed seed. They are 0 to 24 letters long and drawn from an alphabet weighted toward a and b so that shared prefixes are common, with a capital, é and the euro sign mixed in. I sort them with QStringList ordering, which for these characters should match character-code order. A second list of freshly drawn words has two lines swapped, so the read must notice an inversion buried deep in the table. The lengths straddle sixteen on purpose.

The new slots need declaring beside the others in the class. I am assuming itemsOf builds the table the same way the read does, so the fast path actually runs over these items. That probably holds, since the existing random-word test relies on it, but it is worth a look.